When the program is stopped mid-operation, the start-up cleanup can remove files that belong to the racer, not to us. A recorded import copy's backup is deleted even when the copy itself is already gone, or when the file at the backup's name holds the racer's own bytes. Two other leftovers are not cleaned up at all: the copy a save makes of the file as it was, and the dated folder an export creates. A named pipe sitting where a record file should go can also hang the program. Start-up should remove only what we demonstrably made and still own, and it must never block.

Today `RemoveImportCopiesCutShort` takes only a catalogue question, one path to a bool. For each recorded copy it asks that question. If the copy is not catalogued it removes the copy, the recorded backup and the folder. The existing case "removed but for its backup" expects the backup to go even after the copy has vanished. Yet once the copy is gone, nothing ties a file at the backup's name to us. A record can also name a file of the racer's, through damage or a stale path, and then the recorded backup path is trusted blindly. The function should hold each record against explicit rules. I'm making that an `ImportCopyRules` value with four parts: the data folder the copy must lie inside, the backup name an open of the copy produces, the text-based catalogue check, and an identity-based check for catalogued run files. In the test fixture, a small `Rules` helper builds them with `m_home / "DATA"`, a backup name formed by replacing the copy's last three characters with "bak", and an identity check that always answers no.

I prefer rules to adding more parameters, because the start-up side needs to build them from the database in one place. A struct also keeps each admission criterion named. The identity check matters because the record's spelling of a path can differ lexically, for example "Demo/./run.drk", from the catalogue's own spelling. The other file's start-up test exercises exactly that, along with a path that climbs out of the data folder. The `LiesIn` helper covers the folder containment.

Two backup cases have to flip or be added. "Removed but for its backup" now leaves the backup in place. A new case, where the copy is present but the backup's name holds "another's", also leaves the backup. The backup should go only when it is the import's own copy of the copy, which probably means its bytes match. In both cases the catalogue is still asked exactly once, with the copy's path, and the record is always dropped.

The second need is that saves and exports leave leftovers with no record at all. I'm adding a record kind for made entries, file or folder, with `RecordMade`, `IdentifyMade`, `ForgetMade` and `RemoveMadeCutShort`, written under their own prefixes. The removal rule is strict: remove the entry only if it still carries the identity we recorded and it is of the recorded kind. A folder is removed only while it is empty. Otherwise the record alone goes.

The test table should pin down each outcome:
- A plain identified copy is removed.
- A copy replaced by a rename with the racer's file (new inode) stays.
- A copy that was never identified stays.
- An empty folder is removed.
- A folder with the racer's notes file stays.
- A folder recreated under the same name stays.
- A folder record whose identity actually belongs to a file stays.

Every case must end with no records left.

Last, record files are opened for writing without O_NONBLOCK. A FIFO planted at a record's name therefore blocks `open` until a reader appears. Adding O_NONBLOCK to both record creation and identity writing makes that open fail, so the entry gets made without a record. Reading records should also refuse anything that is not a regular file. The pipe test first records and then forgets, to learn the record's path. It then plants a FIFO there and records again on another thread. If the call has not returned within the wait, the test reports a failure and opens the pipe for reading to release it. The expected result is NOT_RECORDED, and the following `IdentifyMade` call must not hang either.